The window tests each carry their own copies of the same helpers: picking a menu item by its label, pressing Render Hair, moving the five sliders, running a command, and counting pixels that differ from a PNG. The copies have begun to drift apart. I want one shared set that every window test uses, so that a fix reaches all of them.

In this test file, `pick` loops over `kMenuItems`, calls `menuBar->picked` on the item whose text matches, and returns the stdout it captured. `moveSliders` sets length, rest angle, hairs, clusters and parts through a local `Sliders` struct, calls each slider's callback and throws the output away. Near-identical `pick`, `run`, `pressRenderHair`, `moveSliders` and `differingPixels` also live in the other window tests and in the render support header. There, `pick` returns void. This copying is the cause: same name, slightly different contract.

Rather than have each file include another test's support header, I am putting these helpers in one new header meant only for driving the window. Every test file includes it, and the local copies go away, along with `Sliders` and the declarations in the support header. The support header includes the new one, so `recipeOptions` still sees `Sliders`. One difference needs a look: this file's `pick` returns the printed text. Either the shared `pick` returns it too, or the tests here that read that text capture it themselves. The existing tests must still pass unchanged, with nothing defined twice, which would break the link.